The generator error test puts FailingGenerator and WrongOutputGenerator in one graph, so every case must feed side packets for both generators, even though it checks only one. A case about one generator's error therefore also depends on the other generator running. That makes the cases harder to read and can let the wrong error be reported. Each case should build a graph that holds only the generator it checks and supply only that generator's inputs. The wrapper calculator error test repeats the same node text for each generator name, and that duplication should go.

GeneratorErrorsKeepTheirTexts builds one config with WithOutput. It holds a FailingGenerator that reads "text" and writes "x", and a WrongOutputGenerator that reads "number". Every case runs that same graph. So the "failing at initialisation" case passes a "number" packet it does not care about. The wrong-type cases pass a "text" of "fine" only to keep the other generator fed. Each case then checks one status code, the shared "PacketGeneratorGraph failed." substring, and one message substring of its own. Whether that substring belongs to the generator under test depends on both generators behaving as expected in the same run. If FailingGenerator also fails on "fine", or the graph reports whichever error comes first, a case can pass or fail for the wrong reason.

The cause is that the graph is shared, not that the assertions are weak. I'll make two configs, `failing` and `wrong_output`, each with a single generator wrapped by WithOutput. I'll add a `config` field to Case so each case names its graph. Then the inputs shrink to what the generator actually reads. The FailingGenerator cases carry only "text", either in the base packets or in the run packets, depending on whether the failure should come at initialisation or before the run. The WrongOutputGenerator cases carry only "number". Their run maps become empty. The expected codes and message texts stay as they are, and so do the checks for "PacketGeneratorGraph failed.".

In the split config I give FailingGenerator's output side packet the name "last". I still need to look at WithOutput and confirm that this name, and WrongOutputGenerator's own output name, fit what that helper adds around the generators. Otherwise a graph can fail validation before any generator runs, and the error text would then come from validation instead of from the generator.

The `config` field is a `const std::string&`. That is fine because it binds to the two locals declared before the loop, and they outlive the temporary vector of cases. I prefer this to copying the strings into each case, since both configs are fixed for the whole test. A plain pointer would also work but reads worse in the initializers.

In ReportsErrorsWithGeneratorName, the "unregistered generator" and "fill expectations fails" cases each spell out a full PacketGeneratorWrapperCalculator node. The only difference between them is the `packet_generator` name. I'll add a small helper, WrapperNode, that builds that node with absl::StrCat around the given generator name. That needs the str_cat include. The helper returns a std::string, so the config field of that test's Case must hold one. I should check its current type, because a `const char*` field would dangle on the returned temporary. The node it writes, with output side packet "x" and the options extension, must match the node it replaces exactly, so the expected kNotFound codes and messages still hold. The same style of config helper is going into the calculator tests elsewhere, which keeps the test files consistent.

The tests should pin down that each error message belongs to the generator the case names, and not just that some error appears. So every case keeps its exact status code and its generator-specific substring, such as "FailingGenerator::Generate() failed. out of paper" and "WrongOutputGenerator::Generate() output packets were of incorrect type: ". With single-generator graphs and no extra inputs, a passing case can now only mean that generator produced that error.